The render box draws its render bitmap as if the fourth byte of each pixel were alpha. When the renderer leaves that byte zero or unset, the picture comes out blended, see-through or missing. The bitmap is a finished picture and should always paint fully opaque, showing exactly its pixel colours.

Today `WrappedRenderBitmap` wraps `FRenderBitmap` with `WrapAsQImage` and caches the result. It rebuilds the wrap only when the bits pointer, width, height, pitch or pixel format change. `paintEvent` then draws the clipped source rect one to one. The wrapped format probably carries alpha, so QPainter blends each pixel by whatever the fourth byte holds. That byte means nothing for this bitmap. I could clear the byte in the bitmap before each paint, but that costs an extra pass and writes into the renderer's memory. Converting the image would copy it. Changing the composition mode still reads the byte. The cheaper fix is to wrap the same memory in a format that ignores the fourth byte. That is Format_RGB32 for BGRA and Format_RGBX8888 for RGBA, in a new `WrapAsOpaqueQImage` next to `WrapAsQImage`.

The new helper keeps the old behaviour for empty bitmaps and unsupported pixel formats: it returns a null image. The draw is then skipped because `clip & image.rect()` is empty. The caching key stays as it is. The helper also needs declaring wherever `WrapAsQImage` is declared. A test should fill a bitmap with alpha set to zero and check that the painted widget pixels equal the bitmap colours, for both BGRA and RGBA.